Reading the installer header is tied to the installer's own global state. It always reads the stub's own executable, and when the header marker is missing it shows a message and ends the process. The inspection tool that opens another installer file has to fake the stub's state and check for the marker itself beforehand so it is not killed. I want the header to be readable from any open installer file. A missing marker should come back as a distinct result that each caller can report in its own way, and the stub should keep its current message.

Today LoadInstallerHeader takes State(), finds the header marker with FindMarker (which always searches State().exeFile), and calls std::exit(2) after ShowMessage if the marker is absent. It then seeks past the marker with fseeko, reads up to kMaxHeaderBytes and hands the bytes to ParseInstallerHeader, writing into state.header. So the only way to read a header is to make some file the global exeFile. A missing marker never returns to the caller. That is why the inspection tool sets unattended so messages go to the console, assigns exeFile and runs FindMarker once before LoadInstallerHeader, the last purely to avoid the exit.

I will split the work in two. A lower-level reader takes a FILE* and an InstallerHeader* and uses FindMarkerIn on that file. It returns a dedicated missing-marker code that cannot be confused with ParseInstallerHeader's 1 or 0. LoadInstallerHeader becomes a thin wrapper over state.exeFile.get() that still shows the same message on a missing marker but returns the code instead of exiting. I am not making FindMarker take a file, because other callers probably rely on it. Marker search gains a file-taking variant, and FindMarker stays as a wrapper over the state's file. The inspection tool can then hold its own file and header and branch on the result, with no global state and no duplicate marker search. Because the stub no longer exits here, every caller of LoadInstallerHeader needs a look to make sure it turns the missing-marker result into the exit it used to get.

While I am in this file, ParseHeaderNumber's hand-rolled decimal parser goes. It skips blanks, takes an optional sign, accumulates digits saturating just above the int32 maximum, negates, and caps only the top. The archive code carries a similar decimal helper of its own, and a shared platform::ParseDecimal looks like the better single home for that grammar. I will clamp its int64 result into the int32 range on both sides with std::clamp. That needs algorithm and platform/text.h in place of cstdlib.

Tests should pin down several things. The result for a file without the marker must differ from both 0 and 1, and no exit may happen. A header must parse from a file that is not the global exeFile. ParseHeaderNumber must still accept leading whitespace and a sign, return 0 with no digits, stop at the first non-digit, and saturate at both int32 limits, including a value just past the minimum. That last case depends on how ParseDecimal handles overflow, so it still needs checking.